The Python bindings, the command-line tool and the viewer each carry their own copy of how a log is opened. Each copy also handles the module's refusal reason, and the CLI and Python each have their own format description. The copies can drift apart. The three front ends should report the same refusal text and the same format naming, taken from one place.

This header declares a Python-side LogFormat struct holding the name, key and meter-only header offset. LogFile keeps an optional LogFormat in format_ and exposes it through format(). The CLI has an almost identical FormatDescription with its own describe_format. The Python and CLI sources also repeat the same steps: Open, the rejection-reason query through ILogFormat, and the "does not accept it" fallback. The viewer repeats the open-and-reject steps too. I am moving all of this into a shared exporting header, log_opening.h. That header gives a LogFormatName type, describe_format, open_log_file (which takes the caller's status-text function) and a common kRecordsPerRun.

In this header I drop LogFormat, include the new header, and retype format_ and format() to std::optional<exporting::LogFormatName>. Keeping a Python alias would only leave two names for one thing. The binding code that reads format() still needs a look, probably just the field names. Tests should pin down several things. A meter log should carry its header offset, and other formats should not. A refused open should give the module's reason, or the fallback text when none is offered. The reported text should still begin with the path, since open_log_file's message is put after it.